The home and status picker presenters can only be built from a whole `AppServices` bundle. A test or C++ host that wants one presenter therefore has to assemble every service, including ones that presenter never touches. I want each presenter to be buildable from just the pieces it actually uses, so its dependencies are plain to see. The home presenter's clock should also be something a test can supply directly.

Today `HomePresenter` and `StatusPickerPresenter` take `AppServices &` in their C++ constructors, call `bind`, and keep a `QPointer<AppServices>`. The test fixtures therefore reach for `world.ui.services()`. The freshness test is worse off: to fake the clock it builds a whole `AppServices` from altered `Parts`. I'll give each presenter an `Inputs` struct holding only what it reads. For home that is the session store, router, text lookup, language settings, avatar base URL and a `now` function. For the picker it is the statuses, session, defaults and texts. A shared `use()` does the wiring. `bind()` stays as the QML path and just fills `Inputs` from `AppServices`, so QML hosts behave as before. Home keeps its copy in an optional, because the parameterless constructor starts unbound.

In the test file, the fixtures build their inputs from the `ViewWorld` pieces. Home's clock becomes `world.now` in a lambda that captures `this`, so advancing the world's time still moves the presenter. Existing assertions should pass unchanged. That pins down that the `Inputs` path matches the old one.